Several test sources, and at least one tool source, are laid out differently from the project's formatting style. Anonymous-namespace contents are indented, lambda bodies open their brace on a new line, small structs are squeezed onto one line, and case tables are padded into columns. Running the formatter over these files therefore rewrites them, so any real edit arrives buried in whitespace noise and a format check cannot be kept clean. The wanted outcome is that these files already match the formatter's output, with their behaviour left exactly as it is.

This test file has an anonymous namespace holding two helpers. renderText draws white text onto a transparent ARGB image with its baseline at the ceiling of the font's ascent plus two. countInked counts pixels with any alpha and, among them, pixels whose alpha lies strictly between 4 and 251. Both helpers are indented one level inside the namespace. Each test passes a lambda to TestEnvironment::runOnMessageThread and puts the lambda's opening brace on its own line. The pixel-face test declares its Case struct on a single line and pads the rows of its cases table into aligned columns.

None of that matches what the project's formatter produces. The formatter leaves namespace contents unindented, keeps a lambda's opening brace on the same line as the capture list, puts each member of a struct definition on its own line, and uses single spaces inside brace initialisers. As long as the files differ from that output, every formatter run rewrites whole blocks. That hides real edits and makes it impossible to require a clean format check.

I want the formatter's output exactly, not a hand-tidied approximation of it. Hand edits would drift from what the tool emits, and the next run would reopen the same noise. Wrapping these blocks in format-off guards would keep the old layout, but only by carving out exceptions that every later editor has to respect. The aim is for these files to need nothing further from the tool.

A few details come out of letting the formatter decide. The second line of the doc comment above countInked keeps its existing indentation even though the function beneath it moves left, because the formatter does not reflow comment bodies. That looks a little odd, and I'll leave it rather than fight the tool. In the quadrant table of the image-component tests, the trailing comments stay aligned with each other, only shifted. In the plotting tool, the continuation line of the multi-declaration const juce::Colour gets a plain continuation indent instead of being aligned under the first declarator.

The same treatment applies beyond this file. The image-component tests, the look-and-feel tests and the spectrum-plotting tool all have the indented-namespace and brace-on-new-line patterns. Any other file still carrying them probably needs the same pass, and I should check for those rather than assume the list is complete. Nothing changes at the token level anywhere: identifiers, literals, thresholds such as the alpha bounds, and control flow all stay the same.

No new test is needed, since there is no new behaviour to pin down. The existing tests must still compile and pass unchanged. That includes the pixel-face cases for tavorCurve6, tavorCurveBit7 and bitDustTwo, with their heights and cell widths intact. The real check is that running the formatter over the touched files afterwards produces no further changes.